The data files are re-read only when they look different, and today "different" means a different size or modification time. A rewrite of the same size within one tick of the time stamp goes unnoticed. On FAT that tick is two seconds. The rewrite may be a user's edit in a text editor or the program's own save. The stale sources and repositories stay in memory, and the next save can overwrite the user's edit. A load should pick up any real rewrite of the site or user data file, including one that keeps the same size and modification time.

Right now `LoadDatFile` builds a stamp for the site file and one for the user file. Each stamp holds the path, whether a regular file is there, its size and its `fs::last_write_time`. When the mode is not "All" and both stamps equal the ones kept in `LastRead()`, the load takes the cached sources and repositories and skips reading. A same-size rewrite whose modification time lands on the same tick, or is put back to it, compares equal. The existing test even asserts this: the site file is rewritten with "Title X", its time is restored, and the test expects "Title 1". The real cause is that size plus mtime is too weak a fingerprint.

My plan is a richer stamp, kept with the whole-file helpers beside `ReadWholeFile` so it isn't private to the data-file code. It will call `stat` and record size, modification time and change time in nanoseconds, plus device and inode. Change time can't be set back by the user and moves on any rewrite. Device and inode catch a file put in place by rename, which is what an atomic write does. The data-file stamp then wraps this with the path.

Our own save is a separate concern, so I won't trust stamps for it. `SaveUserFile` will clear `LastRead().valid`, so whatever the program writes is read back at the next load whatever the stamps say.

The old test's expectation flips to "Title X". A new test should rewrite the user file to the same size, restore its tick and load "Limited", then expect the new title and check that a save writes it back. It should then edit the title, save, restore the tick and load again, expecting the edited value and no message boxes.